Today a packaged image can hold only one launcher. jpackage users who ship several entry points from one application (a GUI and a CLI tool, say) cannot describe the extra programs. They need `--add-launcher NAME=FILE` to work like jpackage's: repeatable, with FILE giving that launcher's properties in jpackage's keys, on both Linux and Windows targets.

Right now parseCommandLine gathers the main launcher's settings through takeLaunchLists and the options it registers with `list`. Nothing accepts a second program. PackageRequest is the struct the rest of packaging reads, so it needs a field holding the parsed added launchers. I'll collect the raw `--add-launcher` values into a local vector, the same way `--module-path` and `--app-content` values are gathered with `list`. After the target is known, I'll turn them into structured entries with readAddedLaunchers. The parsing depends on the target because property files can hold paths, and parseCommandLine already chooses PathStyle::Windows or PathStyle::Linux from request.target when it calls takeLaunchLists. I'll pass that same choice so both read paths alike.

Downstream work goes elsewhere. Names get the same check as `--name`, main jars and classes are checked against the input jars, module roots gain each launcher's module, and the splash test covers every launcher. Tests should pin down a few things. The option repeats. A malformed NAME=FILE is refused. Windows path style is used for Windows targets.